The splash screen's beach scene has several visual problems. The wave sheet is a flat straight-edged strip that ignores the curved shoreline painted into the background, so the wash does not sit on the sand. The clouds and the wave are drawn over the kiosk, palm and bushes instead of behind them. The florist sign hangs from ropes with nothing to hang from. The florist blends into the wood of the kiosk. The heroine's ponytail tie is slightly off her head. The scene should layer correctly and read as one coherent beach.

Right now the Splash family paints the kiosk, palm, bushes and grass straight into SplashBG. Clouds and SplashWave are separate sheets that the splash animates, and they get composited on top of the whole background. So a drifting cloud or the wash can pass over the kiosk and the palm, even though both belong in front of the sea and sky. The wave sheet itself is 800 by 60. It is a straight quadrilateral from y 8 on the left to 0 on the right, with a scalloped bottom and one vertical gradient. It knows nothing about the shore curve in the background. That curve is a cubic from (0, 470) through (200, 440) and (420, 468) to (800, 430), so the foam floats in places and sinks into the sand in others.

For the layering, I will move the standing objects into one function, FrontObjects. SplashBG calls it as before, and a new full-size SplashFront sheet draws it again with nothing else. The splash can then lay SplashFront over the clouds and the wave. The front sheet also needs the background's vignette, or the objects will look brighter than the same objects underneath. Painting Vignette with the ATOP operator darkens only the pixels the objects already cover. I considered cutting the objects out of SplashBG altogether, but keeping them in both layers means nothing goes missing if the front layer is late or offset. I will still add a 1-px clear border to the front sheet, which probably avoids edge bleeding when it is sampled.

For the wave, I will evaluate the same Bézier. I will write a ShoreY(x) that samples the curve at 401 points and returns the y of the sample whose x is nearest. Solving the cubic for x is possible but not worth it for art generation. I will fix WaveY at 412 and WaveH at 84 so the wave's local coordinates map onto the background. The foam line becomes ShoreY(x) - WaveY + 8 plus two small sines, so it wobbles a little instead of copying the curve exactly. The sheet fades from clear at the top to turquoise at the foam. One linear gradient cannot follow a curving edge, so I will fill 4-px columns, each with its own gradient anchored to the local foam y, all clipped to the sheet's path. I will then add the receding line, a soft band plus a crisp foam line, bubbles scattered around the foam, and a faint brown shadow just below it. The comment should say the splash rocks the wave by a few pixels, so the 8-px offset and the height leave room for that.

The sign needs something to hang from. I will give SplashFloristSign two posts and a crossbar, with ropes knotted at both ends and a smaller plaque. The text and flowers shrink to fit. The posts have to read as continuing into the awning, so FrontObjects also paints two post feet at 570+18 and 570+162, starting at y 220. Those x values must match the sign's left and right post positions for a sign at x 570. The sign's position itself is set by the splash code, and that needs a check.

For the florist, I will paint a warm radial glow behind her, centred in her cell, and add three sparkles. Her wing tints and span change in the character kit, which helps her separate from the kiosk's wood too.

Smaller fixes: HeroY moves from 293 to 290, and the ponytail tie point moves to (36.3, 31.46) so the hair sheet meets her head. The ground-shadow squash change in the kit comes along with this. For a test, I would check that ShoreY returns 470 at x 0 and 430 at x 800, and that the foam stays inside 0..WaveH for every x. I would also compare SplashFront against SplashBG to confirm the objects line up exactly.